When deleting an access controller fails because the controller's own row cannot be deleted, the error box shows only an OK button. Operators expect Yes and No on this box, and whichever they press, the delete should simply end with nothing further happening. The tests also cover only the case where the configuration-flag update fails, not the row delete itself. I want the box to offer Yes and No. I also want both failure paths tested: each must leave the row and the flag as they were, and each must show the right text, caption, buttons and icon.

Today `CAccessCtrlPage::Write` always opens the failure box with `ui::mb::Ok | ui::mb::IconError`. Only the chosen failure's text and caption vary, so `kRowDeleteFailed` ("アクセスコントローラの削除に失敗しました。", caption "確認") appears with a single OK button. The delete test loops over failing and not failing, but it only installs a trigger on UPDATE of M_TERMCONSTRUCT. It never makes the M_CARDDEV delete fail and never looks at the failure box. It checks the confirmation's default of IDNO once, at the end, on `Calls()[0]`.

I could fix the box by special-casing in `Write`, for example by comparing the text against the delete message. Instead I let each failure description carry its own buttons. `kRowDeleteFailed` asks for Yes/No, and `Write` ORs those buttons with the error icon. The other failures probably keep Ok through a default, which I still need to check where the type is declared. Putting the buttons in the data keeps the decision next to the message it belongs to. I'll also note at the constant that either answer ends the delete, so nobody later reads Yes as "retry".

The test becomes table-driven with three cases: DELETE on M_CARDDEV, UPDATE on M_TERMCONSTRUCT, and no failure. Each case is traced by the box text. For each run I record the call count beforehand and answer Yes to the confirmation. In the failing cases I also answer Yes to the failure box, which shows that Yes triggers nothing more. Then I assert exactly two calls when failing and one otherwise. I check that the confirmation defaults to IDNO on every run, not just the first. For the failure box I compare text, caption, buttons and icon. `MessageBoxCall` needs to expose buttons and icon, which still needs a look.

There is an ordering trap. The trigger has to be dropped inside each failing case, after the checks, so that the next case starts clean. The old else-branch drop only handled one trigger. The final assertions stay per case. The Save button stays enabled only after a failure. One controller row remains, and CARDREADER2_UMU stays "1" after a failure and becomes "0" only on success.